Today, a scenario name given on the command line (for example /sim=/home/me/scn/Host.scn) is resolved as though it were typed inside the program. When the program starts in a folder on drive C:, a rooted host path lands under drive C:'s mapped folder. A relative name's ".." also stops at that drive's root. So the scenario and the trace file it names are looked for, or created, in the wrong place. Names that come from the shell should mean what the shell meant. Drive letters and case-insensitive matching should keep working as they do now.

Right now SelectWindowBackend passes the scenario name through plat::HostPath. That function has two guards that redirect names. A name starting with "/" that is not in the program's own folders is put on the current folder's drive. A relative name that climbs is resolved from CurDir in the program's form, so its ".." stop at the drive root. Both are right for names typed inside the program. They are wrong for command-line names, which the shell already meant as host paths. The trace named inside the scenario probably gets the same treatment, and the window-select test should pin that down.

I don't want to weaken HostPath itself, because its callers rely on those guards. So I'll move its body into an internal ResolvedPath that takes a hostRooted flag, which skips just those two guards. HostPath and a new ArgumentPath become thin wrappers, and SelectWindowBackend calls ArgumentPath. Drive-letter names still go through the normal walk. The paths test should check several cases from C:\Q3MConfig\Sub: a rooted host path stays where it is, and wrong case is corrected to the real file's spelling. It should also check that "../../x.scn" and "x.scn" come back unchanged, and that "C:\q3mconfig\x.scn" maps to the settings folder. Finally, HostPath should still put the rooted name onto drive C:.